The main window's lower text views (the load report and the source view) are sized as a fixed fraction of the client height. Their height does not account for the legend row and status bar beneath them. At some window sizes a band of empty space opens between the legend and the status bar. At smaller sizes the legend slides under the status bar. The lower area should always run down to the legend, and the legend should sit just above the status bar at every window size, with no dead band and no overlap.

Today layoutChildren gives loadReportView_ a height of (H - T) * 9 / 40 - 2 below the grid. sourceView_ and reportDivider_ copy that height, and the underline sits at its bottom. The change legend is then placed 10 pixels under the report's bottom. The status bar, meanwhile, is pinned to H - statusHeight with its own size hint. Nothing ties these two bottoms together. So the gap between the legend and the status bar grows or shrinks with the window. The existing test admits this: it only checks that the legend does not reach under the status bar from a height of 492 up.

I want to work backwards from the bottom instead. I take the status bar's sizeHint height first, subtract the legend's height and the two 10-pixel gaps, and give the report whatever is left below reportTop. To do that I compute statusHeight earlier than it is computed now. The sibling views already follow loadReportView_'s height, so they come along for free. At very small heights the remainder could go to zero or negative, so I clamp it to at least 24. At such sizes the overlap cannot be avoided anyway. It might be tempting to just retune the fraction, but a fixed fraction cannot fit a status bar and legend whose heights don't scale with H.

In the test I fetch the status bar and legend geometry up front. The report height should equal H minus the status height, the legend height, 20 and report.top(). The legend's bottom plus 1 plus 10 should land exactly on status.top() for every parameterised size. That replaces the height-guarded inequality. Separately, when a load fails I also clear status field 0, since a cell position makes no sense once the grid is hidden.